The home screen's "Look for the computer" button misbehaves around a look that finds nothing. While a look is running, the button should read "Looking…", refuse presses, and the status should say it is looking on this Wi-Fi. When the look ends without an answer, the screen should go back to "Computer off · copy on this phone" with the button usable again, so a later look can succeed. A failed look started from the saved copy should also leave the app offline, with no platform view left behind. Otherwise people end up stuck, or seeing a platform that is not reachable.

I expect a look to move through three states. It runs while the computer is silent. It comes back to the "off" state when nothing answers. It can also succeed and bring up the platform, which shows "Saved copy" and "Orbin". The weak point is probably the end of a look that finds nothing. The busy state that drives "Looking…" and the disabled button has to be cleared on the failure path as well as on success. The home model's online flag also has to fall back to false. If the failure path skips either of these, the button stays greyed out, or the UI keeps showing a platform it can no longer reach.

The fix should tie the button's label and enabled state to one source: whether a look is in flight. The QML should not track this on its own. Every way a look can finish has to clear that flag. That covers a silent computer, no computer known on the Wi-Fi, and a proper answer. When the look fails, the home tabs should rebuild from the offline state, so the "Platform" entry goes away and "Copy" stays. I still need to check how the home service, the tabs' busy state and the Wi-Fi service share this state, so that a look fired from the saved-copy view ends up in the same place.

The edge cases follow from that. The first is a computer that is reachable but silent, which is the case that holds the look open. The second is an empty `services->wifi.computer`, where the look has nothing to contact and should fail straight away without getting stuck. The third is a failed look that starts while online on the saved copy. The app has to drop back offline, not keep the old platform view. A look after a failed one must also work, so nothing left over from the first attempt can block the second.

The test covers all of this in one flow, using a registered phone and a sealed vault. It checks that "Looking…" is shown and disabled during a silent look, with the "Looking on this Wi-Fi" status. It checks the "off" text and an enabled button afterwards. Then it resets the computer and expects "Saved copy" and "Orbin", waiting until `tabs.busy()` clears. Last, it clears the Wi-Fi computer, looks from the saved copy, and checks that `home.online()` is false. "Platform" must be gone, "Copy" must be present, and the button must be enabled.